The kelvista-cli program tests for `solve --new` and `report` each carry their own copy of the code that launches the CLI. Each copy captures stdout and stderr and collects the exit code. The copies are nearly identical and differ only in the environment they set and the name of the temporary error file. A fix to one is easily missed in the other. The tests should share one way of running the CLI and keep their current behaviour.

Right now runCli in the solve test builds a shell command that sets KELVISTA_DATA_DIR and KELVISTA_PROGRAM_DIR. It redirects stderr to a temp file named from the pid and a static run counter, because ctest runs these tests in parallel. It then popens the command, reads stdout in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS, falling back to -1. Finally it reads the error file back and deletes it. The report test repeats all of this. Its only differences are an `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` prefix and a different file prefix. The CliRun struct is also declared twice.

I'll move CliRun and the popen/stderr/exit-code handling into a shared test header, tools/cli/tests/CliRun.h, under kv::test. Each test keeps only its own command string and passes it to RunCliCommand. This way, each caller still decides its own environment, such as clearing the display variables. Leaving the two functions as they are and fixing them one at a time is exactly what produces drift.

The shared helper has to keep error file names unique per process and per call, since parallel runs must not clash. It must still leave exitCode at -1 when popen fails or the child does not exit normally. It will probably need a single file-name prefix for both callers, and pid plus counter should keep names distinct. The existing tests in both files should pass unchanged; they already check out, err and exitCode. The build also needs to make the header reachable from both test targets, which still needs a look.